The accessibility bridge that answers screen-reader queries wraps every property lookup in type-erased callable wrappers. These are the exception guard, the per-property dispatch, the text and number readers, and the search for the focused or selected child. Each query therefore builds and copies several heap-capable wrapper objects just to call lambdas that are defined inline at the call site. The file also pulls in a standard header only for this purpose. The work is wanted without that overhead and dependency, with unchanged behaviour toward screen readers: the same HRESULTs and the same guarantee that no exception escapes.

Right now `Guarded`, `Property`, `Text`, `Number` and `Found` take their callbacks as `std::function` references. Guarded uses `std::function<HRESULT()>`. Property and its callers share the `Delegate` alias and add per-helper signatures for the answer, the picked string, the picked long and the `is` predicate. Every caller hands in a lambda, so each call converts the lambda into a `std::function`. That conversion can allocate, and it adds an indirect call. Nested calls make it worse: Text and Number wrap their `pick` into a new lambda for Property, and Property wraps its body for Guarded. That is several erasures for a single `get_accName` or similar.

None of these callbacks is stored or passed across a boundary. Each one is invoked synchronously inside the helper. So the simplest fix is to make each helper a template over the callable type. Guarded becomes `template <typename Body>`, and Property, Text, Number and Found become member templates over their delegate and pick/answer/is types. I'm keeping them as templates, not function pointers: the existing lambdas capture by reference, so they can't decay to plain pointers. A hand-written callable interface would also be more ceremony than the problem deserves. Once nothing names `std::function`, the `Delegate` alias goes away and so does the `<functional>` include.

The thing to watch is that the callers still deduce correctly. The lambdas passed as `delegate` take `IAccessible*` and a `VARIANT`, or just `IAccessible*` for Found. The `pick` lambdas return `std::string` or `long`. Before, those types came from the `std::function` signatures. Now they come from whatever the lambda returns. A pick that returned something convertible used to be coerced at the wrapper; now it is converted where the result is used inside Text or Number. That is probably still fine, but the bodies deserve a look. The `name = false` default parameter on Text stays. The guard's try/catch is untouched, so exceptions are still caught before they reach the screen reader.

There is no behavioural change to test beyond what already exists. The existing accessibility tests should pass unchanged. They should cover name, value and role queries on a child window and on a system control, a numeric property, `get_accFocus`/`get_accSelection`, and a disconnected control returning RPC_E_DISCONNECTED. A test where a callback throws should still produce an HRESULT rather than propagating.